Two test files each carry their own hand-written code for reading an X window property through xcb. The copies already differ in type filter and length and must be kept in step by hand. The tests should read window properties one common way.

Right now `transientFor` in the unit designer test asks xcb for WM_TRANSIENT_FOR with type WINDOW and a length of 1. It copies four bytes only when the value is exactly that long, and it frees the reply itself. The editor-title test has its own anonymous-namespace `property` (type ANY, length 1024) and an `internAtom` helper. So there are two readers that differ in their details, and every new test that needs a property would copy one of them again. I'll move the reading into a shared test header, tests/platform/x_properties.h, with a `windowProperty(connection, window, atom)` that returns the bytes as a std::string, empty when the property is absent. Both tests then call it. Probably `internAtom` moves there too, since the title test still needs netPid and netName.

One edge case: `transientFor` gives up the WINDOW type filter, so it has to keep its exact-size check. Anything that isn't four bytes, including empty, still means no owner, and the result stays 0. I also need to check that std::memcpy's header is still included once xcb's own calls go away. The existing dialog-owner assertions should still pass unchanged, and that pins down the behaviour.